The magnetic card window is deleted after every read or write and built again from scratch at the next use. It should instead be one window that lasts across uses, like a form that is unloaded and loaded again. Each use must still start exactly as a new window would: instruction and Cancel visible, no "try again" notice, an empty code box shown only for keyboard emulation, and no leftover completion, error or validated code from the last use. A change to the font settings between uses must still take effect. Callers may hide Cancel before a read.

Today `Get` creates the window when the static instance is null. `ReadCode` and `WriteCode` call `Unload` and then `Destroy`, which deletes it, so every use gets a freshly constructed window. `IsLoaded` only checks that the instance exists. The constructor builds the controls, applies the form font, sets the code box's visibility from `g_intMagneticDevType`, and creates the `clsMagneticCardEvents` relay when a real device is in use.

Keeping the object alive means the constructor can no longer be the only place that resets the window. I am moving the per-use reset into a private `Load`. It shows `Label2_` and `cmdCancel_`, hides `lblTryAgain_`, and clears and re-shows or hides `txtKeyCode_`. It also clears `tmEventTag_` and `deviceError_`, resets `validated_` and `inTick_`, replaces the relay, and sets `loaded_`. The constructor calls it once. `Get` calls it again when the window exists but is not loaded. When the window is loaded, `Get` returns it untouched. This matters because a caller hides Cancel through `Get` and `ReadCode` then calls `Get` again; a reset at that point would undo the caller's choice. `loaded_` now starts false, and `IsLoaded` means "between `Get` and unload". That is the meaning callers probably expect.

Fonts are applied once, at construction, and re-applying them over already-scaled controls is risky. So I am recording the font name and size increment the window was built with. When the window is unloaded and either setting differs, I delete it and build a new one. That is simpler than undoing a font increment. The relay is deleted before a new one is created. It should already be null after unload, since the pointer is a `QPointer`, so the delete is harmless. Creating it in `Load` also covers switching from keyboard emulation back to a device, because the device then gets a working relay again.

`runModal` currently reparents whenever a parent is given. On a reused window a null parent would then leave the previous parent in place. Reparenting to the same parent would needlessly redo the window flags. So I am reparenting only when the parent differs from `parentWidget()`, and that includes going back to no parent. Both `Destroy` calls and the declaration go away, and the header comments need updating.

A test should run several uses on the same window and check three things. First, after a use with hidden instruction and Cancel, a retry notice and a pending completion that the timer never saw, the next use shows every control as new and shows the read message. Second, that pending completion is not taken: a timer tick leaves the window open. Third, after keyboard emulation with typed text, the box is empty before the next show, and a device used after keyboard emulation gets its completions again. The device calls for that use should be exactly a new session, a read and a cancel.